A paged report whose rows each carry their own inline style and their own link is slow to paginate. Every row ends up treated as unique, and progress goes silent while this happens. Such reports should paginate as promptly as ordinary ones, still lay out exactly as Qt does, and keep reporting progress.

Today ScanRow reduces each row to a form, leaving out attributes that style nothing: a title, or an id or class the style sheet never names. An href stays in whole, so a link unique to each row makes every row its own form. A per-row style attribute does the same, and I can't drop that, because a style generally affects layout. The probe loop in ScanRows then probes every distinct form, one Qt document each, with no call to p.Step in between.

My plan has two parts. First, I rewrite any valued href to href="#" rather than dropping it, because an anchor with an href lays out as a link whatever it leads to. Second, for the style case, once there are more than kProbedForms distinct forms, I skip probing any form used by fewer than two rows and let that row be read whole. Reading such rows in batches likely costs Qt less than a probe per row. I also add to p.total and call Step every kProbesPerStep forms, so a cancel is still honoured. The file-header comment needs to list link targets among the attributes that are left out. I'll add a template test row that combines both a style and a link per cell, probably checking the pagination against Qt's own layout as the neighbouring rows do.